When I copy from the standard view while the Graphs tab is open, the copied title ends in a year's name instead of "Graphs", so the clipboard output does not say it came from the graphs page. The title should read "Scenario / Company / Graphs", followed by the plotted series and their figures, so the pasted text identifies itself correctly.

Today StdShownTable hands StatementPath(selection, edition) unchanged to Display::StdGraphTable when selection.graphsPage is set. That path's last element is whatever the selection resolves to for the year slot, not the graphs tab, so the copied title probably ends in a year's name. The graphs page sits in the tab strip where a year would, so its title should do the same. I'll compute the path once, and on the graphs page replace its last element with "Graphs". I'll guard this with an empty check so a shorter path can't break it. The statement branch then moves the same vector into BuildStatementTable, so that output is unchanged.

The test selects tab index 1, the one after the only year, and shows only the Income series. It should pin down the whole plain text: the title line, the month header from Nov 23 to Jan 24, and the income figures. It should also check that the HTML carries an sdval for the 500.00 cell.